Many test fixtures each repeat the same setup and teardown work for a headless game. They reset the game records, start the headless kit on a private temp folder, then reconfigure the kit and reset the records again afterwards. The copies have already drifted. They reset in different orders, pass different options to kit::Configure on teardown, and some reset extra state such as bullet pictures or field layer counters. Every fixture should get the same fresh start and cleanup.

Today SoundBankLoad derives straight from ::testing::Test. It owns a mirte_test::TempFolder, calls ResetGameRecords and then mirte_test::StartHeadless with the folder as dataDir in SetUp, and in TearDown calls kit::Configure({}) and resets the records again. SoundBankStandIn already derives from mirte_test::HeadlessTest, but it still overrides TearDown to reset records and calls ResetGameRecords by hand inside its test. This suggests HeadlessTest does not yet do that reset itself. I plan to make the shared base take on that work. It will own the folder, which can start empty via a TestFolder::kEmpty choice. It will take extra start options such as the pad script, seed and frame limit in its constructor. It will reset the records and other game state around each test, and offer a Start for fixtures that restart mid-test.

Keeping a tidier copy in each fixture would just let the copies drift again. Every fixture that now calls StartHeadless, including RoundStart, StageMap, MapCollision, FieldEnemies and the battle ones, should move over together. Callers like FieldEnemies and DrawingTest reset extra state, so the base has to cover those resets too, probably by calling ResetFieldBulletPictures and ResetFieldLayerCounters. Which of these the base really runs still needs a check.

One edge case is ordering. SoundBankLoad writes its WAV files into the folder before the kit starts, so its SetUp fills the folder first and only then calls HeadlessTest::SetUp. For that to work, the folder must exist from construction. Once moved, the existing tests should pass unchanged. That shows the base gives each test fresh records and a working data folder.